The Application singleton's member names don't match the rest of the Qt-based code. Title(), MainForm(), MessageBox(), ShowException(), Beep() and HelpFile() are capitalised, while their setters (setTitle, setMainForm, setHelpFile) and the Qt API around them are lower camel case. The code it calls has the same mix: menu items' Click()/Enabled()/Checked(), MessageDlg, ShowMessage, DBNavigator::SetConfirmation. Callers have to remember which convention each name uses. Please move these names to lower camel case so the public surface follows one convention. Behaviour must not change, and callers and tests must follow the new names.

Today the Application class has several names in a capitalised style: Title(), MainForm(), MessageBox(), ShowException(), Beep() and HelpFile(). Its setters are already lower camel case (setTitle, setMainForm, setHelpFile), and so are its newer members such as guard, withFullStop and shortcutItem. Inside the class, the constructor calls DBNavigator::SetConfirmation and MessageDlg. The key filter calls item->Click(). shortcutItem checks item->Enabled(). So the file mixes two conventions, often on the same line.

The need is consistency, not a defect. I rename the getters and actions to title, mainForm, messageBox, showException, beep and helpFile in the header and the definitions. Calls inside the file follow: showException uses title() for its caption, and guard calls showException. I could add lower-case wrappers and keep the old names as aliases. That would leave two names for everything, which is worse than what we have now, so I rename outright. The free functions and the menu-item and navigator members must change in their own files: messageDlg, showMessage, click, enabled, checked, setConfirmation. This file only follows them. Tests elsewhere use the same names, for example title() in the message-box expectations and checked()/enabled() in the music-menu tests, so they change too. Other callers across the project probably use these names as well and still need a search, including the player's FileName, which seems to be moving to fileName.

One collision needs care. The parameter of setTitle is called title, and it will now shadow the member function title(). The body assigns title_ = title, so it still reads the parameter, which is correct. Another thing to check: a member named MessageBox could clash with a MessageBox macro on Windows builds. The lower-case spelling sidesteps the old problem of defining a method literally named MessageBox.

Behaviour must not change. The existing tests are the check: each kind of message box still reaches the seam with its caption, icon and buttons. The error box is still captioned with the application title. Menu shortcuts still fire only enabled items. If those tests compile against the new names and pass unchanged apart from the renames, the rename is faithful.